Four Qt test suites (accessibility, key events, history and main window) each copy the same setup: reset the calculator, build a MainWindow, show it and wait. The copies already drift apart. Each suite should get its window from one common setup, so later changes happen in one place.

Today the Accessibility, KeyEvents, History and Window fixtures each derive from testing::Test, keep their own std::unique_ptr<MainWindow> window and write their own SetUp. The copies differ. Accessibility and KeyEvents only wait for qWaitForWindowExposed. History and Window also call activateWindow and wait for qWaitForWindowActive. Window alone clears the clipboard first. I want one shared fixture, in a header I will call window_fixture.h, that owns the window member and the setup. Each suite then inherits from it and keeps only its own helpers, such as Click, Of, Send, Shown, Keypad and Key. I prefer a base class over a free helper function because the tests reach window directly and through const member helpers, so a protected member on a base keeps every call site as it is.

The shared SetUp has to meet the strictest need among the four. That probably means activating the window and waiting until it is active, since History and Window send key clicks to it. It also means clearing the clipboard so Window's copy tests start clean. Activation and the clipboard reset should not hurt the accessibility or key-event tests, but I still need to check that. The ASSERT on the wait must stay, so a window that never appears fails in SetUp. For tests, the existing suites should pass with their bodies untouched. That shows every suite still starts from a reset calculator and a shown, ready window.